A magic lamp key point keeps its own copies of the lamp fields: direction, angle, transferFactor, backside, uprightAngle and sideAngle. These mirror MagicLampParameters under different names, such as angle for angleDifference, so every place that moves values between the two must copy each field by hand. I want a key point to carry the lamp's parameters directly, so the two can't drift apart.

Right now MLAnimPoint duplicates the lamp settings field by field. FilmLaunches::magicLamp copies the direction with std::copy and then assigns angle, transferFactor, backside, uprightAngle and sideAngle one at a time. mlFrame reads p.angle and writes it into lamp.angleDifference. The naming mismatch alone (angle versus angleDifference) invites mistakes. Embedding a MagicLampParameters member named lamp in the point makes the launch a single assignment. It also makes the interpolation read the same names it writes. I'd rather embed the struct than add conversion helpers, because helpers would still keep two copies of every field in sync.

Every access site has to move to point.lamp.*. That covers visitMLFields, mlFrame, the new-point dialog, and all the tests that build lamp films. visitMLFields should keep the serialized key "angle" so existing key point files still read back. The key-values test should still pin down three things: the direction components interpolate, backside comes from the first point, and the angle moves toward 80 over the frames.